Demo playback does not work. Starting the program with a demo to play only prints that playback is not available and then runs a normal game. We want a recorded session to replay exactly: the same deal, the same pointer moves, the same keys and dialog answers, and the same saved files. Replays should also run faster when asked ("-play=N", or "-play=max" for as fast as possible). A replay must never touch the player's own saves. While watching, the close box must still work. A screenshot key would also help when reporting what a replay showed.

Today `ApplyCommandLine` clears `m_commandLine.playingDemo` and prints a notice to stderr, because nothing reads a demo back. The command line already knows about recording (`recordingDemo`, `recordDemoCount`, `demoFileName`), but the rest of a run is not repeatable. `Init` seeds the C runtime from `Platform::FreshRandomSeed()`. The cursor thread asks `Platform::GetMouseState` for the pointer. `MsgBox` always asks the person at the screen. Saved files come from the player's own folder. Any one of these makes a second run differ from the first, so playback needs all of them pinned down.

My plan is to declare the demo machinery on the application class and keep its bodies in a separate source file. `StartDemo` opens the demo after the command line is read. `DemoSeed` returns the played demo's seed, or a fresh one that is then recorded. `RecordDemoEvent` and `RecordDemoMessage` capture input. `PlayDueDemoEvents` and `PlayDemoEvent` feed it back. `FinishDemo` closes a recording at shutdown. State lives in a `DemoWriter` while recording and a `Demo` while playing. Cursors track the next event, the next settings read and the next message-box answer. The played pointer sits in atomics so the cursor thread can read it in place of the OS position. Two virtuals let the game take part: `CollectDemoFiles` snapshots the player's saves when recording starts, and `UseDemoFiles` sets up a scratch folder for playback and fails with an error text. If that fails, playback stops before it can write to real saves.

I record input at the deferred-message queue, just before dispatch, rather than at the OS level, because that is the single point every key and click already passes through. Mouse positions are recorded after mapping into widget coordinates, so `MapMouseMessage` splits that step out. `DispatchMouseMessage` gains a `mapped` flag so a replayed message is not mapped twice; this makes playback independent of the watcher's window size. F12 is handled in `HandleKeyDownMessage`, so a screenshot taken in a recording happens at the same moment on replay. `TakeScreenshot` returns the written path, and `m_flashFrames` drives a short edge flash.

The edge cases matter most. The one-instance check must run before `StartDemo`, so a second copy that exits at once cannot overwrite a demo file. While playing, the player's own messages are dropped, but a Close message still ends the program. Size messages must not change the minimized state. Message boxes take the recording's answer and echo the text to stderr. The loading thread finishes at an unpredictable time, so `HandleLoadingCompletion` has to wait until the demo says loading was done, and `PlayDueDemoEvents` returns false to hold the update until then. When the events run out, `StopPlayback` hands control back to the player. The game side probably has to leave time stepping with updates at that point, as `MainApp::UpdateOnce` does.

Several things change together. The command-line block gains `playSpeed`, `playFast` and `demoRules`, and `FastForward` runs updates back to back for "-play=max". The game sets its rules version so an old demo that would now play differently can be refused. The game's time system has to step per update instead of running off the wall clock whenever a demo is recorded or played. Forward declarations for the demo types go in the header so it does not pull in the demo header.

A test should record a short session and play it back, checking that the seed matches, that events arrive in the same updates, and that message-box answers come from the file. It should check that a played mouse message reaches the widgets at the recorded widget coordinates without a second mapping. It should check that an unusable file set ends playback without writing to the player's folder. Finally, it should check that a Close during playback still terminates the program.